When a run is given --save-program, the file always gets the best program of the last generation. A run with a validation file now also reports which program did best on validation, but that program cannot be saved, and it is often the one worth keeping because later generations may overfit. I want to choose, with --save-which last or --save-which best-validation, which program --save-program writes, with last staying the default. Misuse should fail as a usage error: a misspelled value, using the option without --save-program, or combining it with a mode such as --score.

Today the run options list ends with --write-settings and --quiet, and nothing in it says which program --save-program writes. The saving code takes the front end's best gene, best training fitness and best validation fitness, which all describe the last generation's best. The run can now also report a best-on-validation program after the seed line, so the data exists but there is no way to ask for it on the command line.

I'll add a runner option row "save-which" with the value WHICH, applied by a small function that maps "last" and "best-validation" to a new enum and throws a UsageError for anything else, quoting the rejected value, for example: --save-which takes last or best-validation (it is "first"). I keep the field as an optional rather than defaulting it to last. That way parse_cli can tell an explicit --save-which from none and refuse --save-which without --save-program with "--save-which needs --save-program", which is placed next to the other output checks, before the operands are taken. Because it is an ordinary runner option row, the existing mode checks should refuse it with --score, --predict and --export just as they refuse other run options. The test expects the text "cannot be combined with --save-which", and I still need to look at how the mode check builds that message.

On the saving side, the program written starts from the last generation's gene and figures. Only when best-validation was asked for and the front end actually has a best-on-validation record do I swap in that record's gene, training fitness and validation count. The validation count goes into the program only when there is a validation file, as before. If best-validation is asked for and there is no such record, probably a run with too little to validate on, the save falls back to the last best instead of failing. That seems kinder than a late error after a long run, though it is worth a note in the help text later.

While this file grows, I'll also move the CSV data options out of it: apply_columns, the data option rows, data_options() and check_csv_options. check_csv_options then has to leave the anonymous namespace and be declared in the header, with its comment about .csv files and the column counts for --predict, because parse_cli still calls it at the end. data_options() keeps its declaration, so its definition has to go with the rows into the other file. Its behaviour should not change, only its location.

The help text for the new row should say plainly what each value means: last is the best of the last generation and the default, and best-validation is the program printed as best validation. The header comment on the field should say that unset means the last generation's best.

Tests should pin down that a plain run leaves save_which unset, that both spellings parse in either order with --save-program, including the --save-which=last form, and the three refusals: the missing --save-program, the bad value with its exact quoted message, and the combination with --score. A run test covering the new best-validation output lines after the seed line belongs with the output change. A save test comparing the saved gene with the one reported as best validation would be worth adding too.